Presenter code builds model edits by hand, pairing a name string with a model function (for example "moveViewCursorBy" with model::moveViewCursorBy). The string can drift from the function it labels and the pairing is repeated everywhere. Callers should ask for a named edit in one step.

Right now moveView in the scroll control wraps model::moveViewCursorBy in model::Edit::calling and passes the literal "moveViewCursorBy" alongside it. The same hand-written pairing shows up in the zoom control, the view window, the dynamic waveform requests, playback requests and key commands. Nothing checks that the label matches the operation, so a typo or a rename gives a misleading edit name in history or logs. I want the model side to own that pairing through ready-made named edits in an edits namespace, so presenters just call model::edits::moveViewCursorBy(shift).

This file only needs its include switched from State.hpp to Edits.hpp and the one call rewritten. The argument order and shift semantics should stay the same, so scrollShift is untouched. Since the Edits header now carries the operations, the presenter probably no longer needs State.hpp directly, but that should be confirmed at build time. A test should check that moveView produces an edit named "moveViewCursorBy" which moves the view cursor by exactly the given shift, including zero and negative values.